The desktop messages and the tooltip read poorly. When the connection returns after a single failed check, the message claims it was "back online after" a length the watcher never actually measured. Even with several failed checks, the length shown is only a lower bound and gives no clock time. The tooltip does not name the program, and it shows bare cause words like "provider". It also assumes every problem is about the log, so a record that cannot be written is mislabelled. Messages and tooltips should say only what the watcher really observed, in plain words, under the program's name.

Today changeText ends a "back" change with "Back online after " plus core::spanText(change.span) and a count of failed checks in parentheses, with no final period. A single failed check has no length of its own, so quoting a span there pretends to know how long the outage lasted. With several checks, the span only runs from the first failed check to the last one, so the outage lasted at least that long. I'll make one failed check its own sentence that gives the clock time of change.since. For more than one, I'll say "at least" and add "since" plus the time. The counting helper is then used only in this one place, so I'll call core::count inline and drop the checks wrapper.

stateText has the same kind of problem. For logUnwritable it puts "The log cannot be written: " in front of state.problem. The watcher can now also fail to write its record, so the problem text probably needs to carry its own subject. I'll pass it through unchanged, and the watcher side has to build those sentences. The offline case shows core::wordOf of the cause, which is a terse internal word. A tooltip should read "your provider" or "name service" instead, so a small local shortCause mapping fits better than changing wordOf, which other code may still depend on. Cleared becomes "back when diagnosed", and unknown falls through to "cause unknown". Every branch gets the prefix "Connectivity monitor: " with a lower-case continuation, and the header comment's examples need the same update.

Tests should pin the exact wording of both "back" forms, including the one-check sentence and "at least … since". They should also check the tooltip prefix, the friendly cause phrase, and that both log and record problems appear word for word.